The calculation-specific pieces, the expression generator and the sheet recording and run steps, sit in the generation area. The test host's per-attempt hook is named after an event-processing call rather than what it means to a run. I want the calculation code grouped under its own area and the hook given a clearer name, with tests that still compile and behave the same.

Today this test file includes the expression generator from core/generation. The nested-preset test hooks HeadlessHost through onProcessEvents and counts processEventsCalls. Once the calculation-specific headers move under core/calculation, every test that includes them has to follow: this file, the practice, stall/stop, and vertical-run tests, and probably others still to check. The rename of the per-attempt hook also has to land in every test at once, or the suite won't compile. I will rename the callback to onHeartbeat and the counter to heartbeats, and keep the behaviour the same.

In this test the nested run still triggers at the third heartbeat, guarded by the nested flag so it fires only once. What it checks stays as it is: a preset started inside a run appends its output and stops the outer run. Elsewhere one test sets host.status directly instead of calling setStatus. I should check whether that setter still exists. The count assertions, such as heartbeats equalling attempts minus one, pin down that the hook fires once for every attempt but one, as before.